The export file dialog opens far too wide. The list of pattern names beside the file view is counted twice when the dialog sizes itself, so it gets a large empty margin. The dialog should open only as wide as the plain open dialog plus that list, with normal spacing. A test should guard this so the extra width does not come back.

ExportFileDialog's constructor puts the group holding the name list into the file dialog's layout. When the layout is a grid, the group goes in a new column spanning all rows; otherwise it is appended to the layout. Then it calls resize with sizeHint().width() + group->width(). Once the group is in the layout, sizeHint() probably already covers its column, so adding group->width() counts the list a second time. I will call resize(sizeHint()) and leave a comment saying the hint already holds the list's column. Adding a width by hand depends on the group's current width before it is shown, which is fragile. Relying on the layout also covers both the grid and the non-grid branch.

The test builds a plain FolderEnteringFileDialog with the same caption and filter, non-native, and shows it. It then shows an ExportFileDialog and finds the group as the parent of the "list1019" list. It checks that the export dialog is no wider than the plain width plus the group width plus a spacing allowance. That allowance is two PM_LayoutHorizontalSpacing values plus 8 pixels, for the margin around the new column. The check uses an upper bound, not equality, so small style differences do not break it, but a second copy of the list's width still does.